Three problems in the main window need fixing. If a tree item is being renamed in place and a command runs, the rename stays open while the selection or tree changes under it. Find Next and Replace Next appear only as toolbar buttons, so they have no keyboard shortcut and their tooltips show none. Switching to tree-only or text-only view can leave keyboard focus in the pane that was just hidden, so typing goes somewhere the user cannot see.

Today SendCommand builds a CmdUI and routes the command straight to the active view, the frame and the application, with no regard for an in-place rename in the tree. A rename belongs to the item it started on, so a command that moves the selection or restructures the tree should close it first, keeping what was typed. The tree view is getting EndLabelEditing for this. I call it at the top of SendCommand, guarded by m_pTreeView, so every routed command goes through that one point. AddButton wires each button to SendCommand, so toolbar clicks are covered too. Shortcuts on menu actions probably go the same way, but that still needs a check.

For the bar-only commands, AddButton creates an action that has no key. When ShortcutFor(id) gives a key and ActionsFor(id) is empty, I put the key on the action, make it a window shortcut, add the key text to the tooltip, and add the action to the frame so the shortcut fires. The empty check avoids giving the same key to a menu action and a button, which Qt would treat as ambiguous. In SetViewMode, after the splitter is resized, I check whether focus is inside the pane that is now hidden. If so, focus moves to the visible pane, and a rename is ended before focus leaves the tree. Tests should cover: a command ending a rename with the typed text kept, Find Next reachable by its key, and focus leaving the hidden pane in both directions.